Two tests, the GPS-log one and the folder-save one, each carry their own copy of the same polling block. It waits for a named progress dialog to show a "地名を調べています" label, records that label and presses 中止. The copies can drift apart and make each test harder to read. The wanted outcome is one shared way to express "cancel this progress dialog once its label starts with X, and tell me what it said," with both tests using it and still asserting the same label and outcome.

Right now the GpsLogTest case declares a QString label and a QTimer. It connects a lambda that looks up the QProgressDialog named "ProgressGpsLog" under the form. If that dialog is visible and its labelText starts with the prefix, the lambda stores the text and calls cancel(). The timer ticks every 20 ms. The folder-save test does the same against "ProgressFolderSave" under s.window. I'll lift this into a small class in the shared test header, next to withDialog. It takes the root object, the dialog name and the prefix, owns the timer and the captured label, and exposes label() and stop(). That header needs QProgressDialog included.

A class suits this better than a function. The timer has to live for the duration of the blocking call under test and be stoppable afterwards, which is what the folder-save test does with cancel.stop(). Making the timer a member ties its lifetime to the test scope, so the lambda's captured this stays valid. label() stays empty if no cancel ever happened, so the existing QCOMPARE against "地名を調べています… a.jpg" still catches the dialog never appearing. The clock.elapsed() < 3000 checks stay as they are. No new test is needed. Both tests should pass unchanged in behaviour.